In our AppKit-style window layer, pressing Return in a dialog does not press the default button. The key goes straight to the first responder, which usually ignores it. Escape also does nothing unless some view handles it. The default button that was set can also outlive its place in the window, and then the window points at a view that is no longer in it. Dialogs should act like the Mac. Return or keypad Enter presses the enabled, visible default button, except while a text view is editing. Escape that nobody handles should reach an overridable cancel hook on the window.

Today `sendEvent` sends every NSKeyDown to the first responder, or to the window itself if there is none. `defaultButtonCell()` only returns the stored pointer. The header comment says Return presses it "while no field takes the key", but nothing in the dispatch does that. The window also has no `keyDown` of its own, so Escape that falls through is simply lost. I want the default button checked first, before the responder sees the key. Waiting for the responder to decline would leave a focused control, such as a table, eating Return.

The check runs only for Return or keypad Enter with no Command, Control or Option held. Shift does not block it. It is skipped when the first responder is an NSTextView, because there Return breaks the line. The button also has to be an NSButton that is enabled and not hidden or inside a hidden ancestor. The stored pointer is not retained, so the button may have been freed after it left the window. I therefore never dereference it blindly. `defaultButtonCell()` walks `mContentView`'s subviews and compares addresses, and returns null when the button is gone. That makes the cast and the click safe. A match calls `performClick(this)` and consumes the key. For Escape, the window's `keyDown` calls a new virtual `cancelOperation` that does nothing by default, so dialogs can override it. The header needs `cancelOperation`, the `keyDown` override, the private `pressDefaultButton`, and a corrected comment. The source also needs the NSButton include.

Tests should check these cases. Return clicks the default button. Enter on the keypad clicks it too. Command-Return does not. A disabled or hidden button is not clicked, and the first responder gets the key instead. A text view as first responder keeps Return. A button removed from the window reads back as null. Unhandled Escape reaches `cancelOperation`.